A one-shot CLI search has to close the search index it opened (stop its watcher, drop its readers) just before the process exits anyway. That teardown is wasted work. A caller that exits right after a tool call should be able to have the tool leave the index open. Results must stay identical.

Today `ToolContext` carries only the vault and cache roots, and `run_cli` builds one from them. So a tool like `search_meetings` has nowhere to put what it opened and has to release it before returning, including the index and its running watcher. For the CLI, which ends the process right after the call, that release is pure overhead. Rather than special-casing the CLI inside the search tool, I want a neutral hand-off point. I'll add an optional pointer on `ToolContext` to a vector of type-erased shared pointers. It defaults to null, so every existing caller keeps releasing as before. `run_cli` gains a defaulted `KeptOpen*` parameter and passes it through, and the header now needs the tools include.

The search tool still needs a look: when the pointer is set, it should push its index handle there. The edge case is a second search while the first index is still held, with its watcher running, on the same cache folder. Opening the folder again must still work and give the same answer. The test pins this down. One keeping search leaves exactly one entry behind. A releasing search then returns a payload equal to the first, with both notes, and the kept count stays at one.